Every query sent to a worker costs more system calls than it needs while the server waits for the reply. Each time the wait loop wakes to check for a cancellation, it first polls the worker's socket and then reads from it, so a reply costs at least two calls per wakeup. Part of a wider effort to trim the fixed per-call overhead of worker round trips, the reply should be waited for and read in one call where possible. Cancellation must still be noticed just as often, and deadlines must still be honoured exactly.

Today `Exchange` writes the request frame and then loops until the reply is whole. On the read side it always polls the socket for POLLIN, for up to `wait` milliseconds, then calls `recv` with MSG_DONTWAIT once the poll reports data. The poll timeout is what lets the loop wake every `kLook` (50 ms) to check the context for cancellation, so that step cannot simply be dropped. The cost is that every chunk read takes two system calls, even when the reply is already waiting or arrives right away.

I can fold the poll into the read by giving the worker socket a receive timeout of `kLook` through SO_RCVTIMEO. `Spawn` sets it on `mine` right after the socket pair is made and fails with a clear setsockopt error if that does not work. That means `kLook` moves out of `Exchange` to namespace scope so both functions share one value. Then, whenever a full look's wait is available, the loop calls `recv` with no flags. It returns data as soon as any arrives, or fails with EAGAIN after 50 ms, which the loop already treats as "go round again". I keep the poll only when `wait` is shorter than `kLook`, since the socket timeout would then overshoot the deadline; in that case the read stays non-blocking. I prefer this to a per-call timeout or a setsockopt before every read, since either would put back the extra call I am trying to remove.

Several things need care. The `timeval` packs `kLook` into microseconds with zero seconds, which is only valid while `kLook` is under one second. A blocking `recv` only blocks if `mine` is not O_NONBLOCK, so I need to check how the pair is created. Any other reader of this socket now inherits the 50 ms timeout and needs a look. EINTR and EAGAIN are already handled as a retry. The send side is untouched, because SO_RCVTIMEO does not affect sends.

Tests should pin down four things. A reply that arrives well after several looks is still read whole. A cancellation is still seen within about one look. A deadline that falls inside a look, taking the short-wait path, ends with `kDeadline` on time. A worker that dies mid-reply still gives `kEnded`.